Some lines in the Customize sheet test are not laid out the way the project's formatter would lay them out. One is a boolean condition in the modal-sheet check that is broken across lines too early. Another is the list of expected settings entries in the write-back check. Other files touched by the new mode panel and Customize sheet work have the same drift. These spots should be brought into line with the formatter so that a formatting check passes and later diffs show only real changes.

In customizeShowsDefaultsAndWritesThemBack, the check on the active modal sheet splits its conditions so that `sheet->slit() == nullptr` sits alone on a line, even though the tab-text comparison would fit next to it. The loop over expected entries also breaks right after the colon and then wraps the braced initializer list on its own lines. The formatter prefers to keep the range expression on the `for` line and align the later entries under the first entry, just inside the opening brace. I am reflowing both spots to that shape.

This is whitespace only. The same conditions are tested in the same order, and the same nine entries, from "Organization=Orvantis" to "BoardSerial=BoardSerial", are searched for in the written settings text, so the test's behaviour is unchanged. I am not hand-tuning the layout to some other style, because the point is that running the formatter leaves the file untouched. The other files touched alongside this one need the same treatment so the whole tree is clean together. The only check needed is that the test still compiles and passes as before.